Opening an LDAP connection can hang far beyond any limit. Against a server that accepts the connection but never answers, an ldaps:// handshake never finishes. Bind and StartTLS wait on the tree's own timeout whatever the run's deadline says. When the run's deadline has already passed, a connection is still attempted. Every step of opening a connection, including connect, TLS handshake, StartTLS and bind, should end within the tree's timeout or the run's remaining deadline, whichever is shorter. A server that stays silent should be reported as a transport failure, not a secure-connection failure, so callers are not left blocked.

Today `Session::Open` sets `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT` from `timeoutSeconds_` and then calls `ldap_connect`, `ldap_start_tls_s` and, in `Bind`, `ldap_sasl_bind_s` with nothing else around them. The network timeout only covers the TCP connect. On an ldaps:// URI, libldap reads the handshake on a non-blocking socket in a busy loop, so a server that accepts and then stays silent holds the thread indefinitely. Bind and StartTLS rely on the tree's timeout alone and ignore the run's answer deadline. On top of that, `CountTlsStart` bumps `tlsStarts`, so a silent ldaps server ends up as `SecureConnectionFailed` once it finally fails, even though it never really answered.

Tuning libldap's own options more aggressively is not enough, because the handshake loop does not honour them. I will wrap each step in a `StepWatch` built with a limit. The watch is given the socket's descriptor and presumably cuts the socket off when the limit passes, and its `Stop()` reports whether time ran out. A small `WithinTime` template runs a step under such a watch and maps an expiry to `LDAP_TIMEOUT`. If the limit is already zero or negative it returns `LDAP_TIMEOUT` without trying at all, which covers a deadline that has already passed. The limit comes from `AnswerWait`, which gives the tree's timeout or whatever is left of the run's deadline when that is less.

The descriptor only exists after libldap connects, so `ldap_connect` needs a hook. I will register an `LDAP_OPT_CONNECT_CB` whose connected callback hands the new fd to the watch running on this thread, and whose disconnecting callback forgets it. The disconnecting callback must tolerate a null socket. The current watch is tracked in a thread_local pointer, because the callbacks get no context from us and sessions may open on several threads. Since the socket is only watched once connected, the connect itself still needs libldap's bound, so `LDAP_OPT_NETWORK_TIMEOUT` gets the computed limit rather than the full tree timeout. `LDAP_OPT_TIMEOUT` keeps the tree timeout.

The TLS connect callback, renamed `TlsStarting`, still counts handshakes. It also clears `O_NONBLOCK` on the watched fd, so the handshake blocks on reads instead of spinning; the watch is what bounds that wait. For error mapping, a failed connect that timed out is a `TransportFailure` regardless of `tlsStarts`. Other failures keep the existing rule that a started TLS handshake or a secure-scheme connect error means `SecureConnectionFailed`. StartTLS already treats `LDAP_TIMEOUT` like `LDAP_SERVER_DOWN`, and Bind passes the code through `Failed`. It is worth checking that `Failed` turns `LDAP_TIMEOUT` into a transport status and closes the session.

Two edge cases matter. A step whose descriptor is already known, as for bind and StartTLS, is watched straight from `LDAP_OPT_DESC`. The watching pointer must be cleared before `Stop()` is consulted, so a later callback on the thread never sees a dead watch.

The tests need a server that listens but never speaks, plus a helper that fails a call taking more than a few seconds and frees a stuck call by closing the server. With that, I want a silent ldaps:// tree to give `TransportFailure` promptly. With a 60-second tree timeout, a deadline set to now should make `Open` fail without connecting. A one-second deadline should end a held bind with `TransportFailure` and leave the session closed, and should end a held StartTLS the same way. The deadline also has to be reset afterwards so other tests are not affected.